The churn equivalence test only checks one big emitter that is split across the update threads, and it leans on the emitter's split-size constant, which is going away now that splitting is no longer a per-emitter decision inside its own update. It needs to cover a big emitter running next to two small ones, and two big emitters at once. Every lane path with 1, 2 and 4 threads must draw exactly the same quads and live counts as the single-threaded scalar run. The test should also leave the widest lane path selected for the tests that follow.

Today the test picks the scalar lane path and makes one reference run of 240 frames at a rate of 8000 a second. It asserts that the average live count is above Emitter::kSplitCount, so the run really takes the split path. It then compares hash and liveSum for every supported lane path with 1, 2 and 4 threads. The emitter's Update no longer chooses to slice itself, so kSplitCount and StepSliced disappear. The threshold becomes a literal 8192, and the test must now exercise the case the new scheduling is for: several emitters sharing the threads, with the random draws still ordered as one thread would order them.

I loop over a flag that says whether the animated box emitter is driven at the same rate as the busy one. This needs RunChurnedBusy to take a fourth argument, after threads. With the flag off there is one big emitter beside two small ones. With it on there are two big ones, so I assert an average above 16384 to be sure both are large. Each flag value gets its own scalar, one-thread reference, because the expected quads differ. The frame count drops to 150, held in one constant for both the loop and the average. That probably keeps the doubled work affordable while staying well above the thresholds. Paths that UseLanePath rejects are still skipped.

The lane path is process-wide state, and the test ends on whatever path ran last. So I call UseWidestLanes afterwards, as the new life-track test in the emitter update tests does. The test pins down identical hash and liveSum for every path and thread count, in both layouts.